When a section is added to the circuit from the calculation form, the section offer carries only the fluid and the computed section. The pipe series behind the chosen pipe type is lost on the way. The offer should also carry that series, when one is known, so the editor placing the section has it.

Today a SectionOffer is built from two values: the fluid index and whatever FormBehaviour::SectionFromInputs computes from the type, size, temperature, flow and length. Both places that build offers go through the same path: Form1::SectionInputs and CircuitPage::InsertFromCalculation. The selected pipe type is used to compute the section but is not kept, so the series it belongs to is dropped. I will give the offer a third member, the series, and fill it in both places from the form behaviour using the same pipe type index. I would rather do that than have the editor work the series out again from the section, because the form already knows the type.

The series should be optional. A type may have no series, and callers that don't care can pass std::nullopt. That is what the existing CircuitEditorTest cases do. The change to them is only mechanical: both the zero-length offer that is refused with kLengthNotPositive and the water offer that is placed at position 0 get std::nullopt. Their expectations stay as they are. A new test should still pin down that a known series passes through when a section is inserted from the calculation, and other code that builds or reads SectionOffer probably needs a look.